The synthetic club generator writes only the pavilion and squad pages. It never produces a match scorecard, so benchmarks and soak runs never exercise match import. We want the generator to also write the match information page for every match the club plays, in both the served and the serialised style. The page should have the heading, date, ground, the pitch and weather or the result line, the toss, each innings' batting, fall of wickets and bowling, and the crowd. Match import can then be checked against what was actually played. First-class match titles differ from the others.

Today the page writer has two entry points, PavilionPage and SquadPage. Both start with pageHead, which takes a C string title and always prefixes it with "Ravelin » ", once in the title element and once in the pagetitle div. A match page cannot use that form. For a first-class match the title leads with the teams and ends in "» FC Match". For other types it is "Ravelin » " followed by the teams. The teams are runtime strings, not literals. So I will have pageHead take the complete title as a QString, and the callers will pass the full text. Pavilion becomes "Ravelin » Pavilion" and the squad page becomes "Ravelin » Squad Details". The title then goes through m.text in both places, so any team name is escaped the same way in both places.

I thought about keeping the prefix inside pageHead and adding a flag for the first-class case. That spreads the title rules across two places. Passing the whole string is simpler, and the head and the pagetitle div stay identical by construction.

The new MatchPage is built from small helpers in an anonymous namespace, with aliases for the ClubGeneratorMatch types. The helpers are player links, with an optional title attribute carrying the player's orders, plus generic cell and heading rows, an overs formatter, a dismissal text, batting, fall-of-wickets and bowling tables, match facts, and the crowd box. The overs formatter gives whole overs as a bare number and an unfinished over as "9.3". Dismissals use the fielding side's eleven, indexed by bowler and fielder position. DidNotBat yields an empty cell. Only "c. & b." goes through m.text because of the ampersand. The batting header reads "First Innings of" or "Second Innings of". For first-class types, innings numbers 0 and 1 are first innings. For the rest only number 0 is. The captain and keeper are marked "(*)" and "(+)". The totals cell carries class "Total", since the importer reads the overs from the token after "Total". That coupling deserves a comment. The bowling table ends with a br, which marks the end of an innings.

The match facts differ by type. First-class matches show the date alone plus the result line. Other types add the start time to the date and show pitch and weather rows. The weather row is an image titled with the word from Vocabulary::WeatherWords. The toss line names the winner's side and whether it chose to bat or field. The crowd box lists five attendance figures, formatted through the English-locale number helper.

Edge cases. The fall-of-wickets table always has ten columns, and cells past the recorded wickets are empty. An empty orders string still yields a single space after the team link. The body id is "matchinfofc" or "matchinfo". Page reservation grows with the number of innings.

Elsewhere, the header has to include the match header and declare MatchPage. The generator has to schedule fixtures, play them and render them. The command-line tool has to write the scorecards with their match type in the file name and count the stored matches. Tests should pin several things: the title text in both places for both kinds of match, identical pavilion and squad output apart from the title now being escaped, overs formatting at exact and partial overs, the innings labels for first-class and one-day matches, and a round trip through the real importer in both styles, checking that innings, lines and totals match what was played.